The emulated ASPI layer cannot be built or tested without the whole emulated host. It is a friend of the host and reads the host's scenario, device list, clock and latency setting directly, and it takes its transfer limit from a constant inside the host class. As a result the host's header is pulled into everything that touches ASPI, and the host's public interface is padded with test-only counters. The ASPI layer should depend only on the few bus services it actually uses, and the host's public surface should shrink to what real callers need.

Right now `CEmulatedAspi` holds a reference to `EmulatedHost`, and the host names it as a friend so that it can reach private state. The coupling is deep. `LoadAspiLibrary` reads `m_host.m_scenario.win9x` to decide whether the layer is installed. `SendExec` reads `m_host.m_scenario.latencyMs` and `m_host.m_clock`. The adapter and target checks count `m_host.m_devices`. The transfer bound is `EmulatedHost::kMaxTransferLength`. On top of that it calls private host members: `RunCommand`, `DriveOf`, `NewHandle`, `CountBadClose` and `CompleteDueRequests`. So the ASPI code includes the host header and cannot be instantiated against anything else. The host also exports `OpenEventCount`, `PendingAspiCount`, `AspiLoadCount` and `AspiFreeCount` only so tests can look inside.

I want the ASPI side to see a narrow bus interface that the host implements privately. That interface needs device count, drive letter for a device, run a command, complete due requests, hand out a handle, and count a bad close. The remaining inputs are the installed flag, the latency and the clock. These are plain values, so I pass them in at construction rather than re-reading the scenario on every call.

The transfer limit moves out of the host class into a shared constant. The pass-through validation uses it too, so both paths keep one bound. I could have kept the friend declaration and just tidied the accesses, but friendship is exactly what lets the ASPI code lean on the host's layout. Inheriting the interface privately means only the host hands itself out as a bus, and nothing else can call those methods through an `EmulatedHost`.

The outcome enum also changes. It moves from the nested `ScsiOutcome::Result` to a free `CommandResult`, and the host now names the unanswered case `Lost`. In `CompleteExec` I leave `Good` and `Check` explicit and turn the old `Fail` arm into `default`. That way any non-answer, `Lost` or anything added later, still becomes a selection time-out rather than silently leaving `SRB_Status` untouched.

The served-device and sg paths need the same rename. The host's `OpenDevice` should take its handle from `NewHandle`, so ASPI events and device handles share one counter and never collide. The host's `DeviceSlot` definition moves into the header so a probe class can see it. `FormatTranscriptLine` on the host goes away, and `RunCommand` writes into a fixed buffer through the free formatter. The ASPI counter accessors (`OpenEventCount`, `PendingCount`, `LoadCount`, `FreeCount`) are dropped here. Whatever tests used them probably needs to move to the probe, and that still needs a look.

Some behaviour has to stay exactly as it is. With latency zero, `SendExec` completes synchronously and returns the final status. With nonzero latency it queues a request due at `NowMs() + latency` and returns `SS_PENDING`. `WaitCompletionEvent` still refuses an infinite wait when nothing is pending. `CallGetASPI32SupportInfo` still reports `SS_NO_ADAPTERS` with zero devices. Target 0 still maps to C:.

Tests should pin down several things:
- `LoadAspiLibrary` returns 0 when not installed, and accepts "wnaspi32.dll" in any case when installed.
- A zero-latency exec completes inline, while a delayed one stays pending until the clock reaches its due time and then signals its event.
- A lost device yields `kHaStatSelectionTimeout` with `SS_ERR`.
- Closing an unknown event bumps the bus's bad-close count.
- Event handles never equal device handles.

A small fake bus would make most of these testable without the host at all. That is the point of the exercise.